People who receive a shared post usually copy the whole thing off a page, but the decrypt window makes them split it by hand into the cipher text and the random code table before pasting each part into its own box. Pasting a whole post into either box should fill in both parts. Also, after decrypting, the result should land in the main window's editor. If the settings or update window is open in place of the main window, the text should wait and appear when the main window comes back, without being lost.

Right now Form3 sets itself up by hand. It sets its object name, delete-on-close, and the program font, skins itself through ApplyWindowSkin with Skin1, and marks unloaded_ in its own closeEvent. The cipher box txtText1 and the code-table box txtText2 only treat Tab as focus movement, so a paste lands as raw text in whichever box has focus. After decrypting, cmdEncoding_Click asks the app for the main window. If that window is missing or unloaded, it calls ShowMainWindow and writes the plain text into its txtText1.

That last path is the problem for the hand-off. Form1 can open the settings or update window in its place through OpenInstead. While that happens, Form3 forcing the main window open probably undercuts the replacement, or the text ends up in a window that is about to be rebuilt. Form1 now restores state_.KeptEditorText in Form_Load. So I want one app-level call, SetEditorText, that decides for itself: write into the live editor, or keep the text until the main window loads again. Form3 should no longer know about Form1 at all, which also lets me drop that include.

For pasting, the split rule belongs with the cipher code rather than the widget, so I'll call cipher::SplitPost on the pasted text as a u16string. The sharing window (Form4) also pulls in SharePost, so both ends probably agree on the post format. I'll hook it through the text boxes' PasteHandler on both txtText1 and txtText2, since a reader may click either one. If SplitPost gives nothing back, PastePost returns false. Presumably the box then falls back to an ordinary paste, so pasting bare cipher text keeps working; I still need to check that TextBox really treats false that way. On success it fills both boxes with SetText16 and moves focus to txtText3. Only the sender's keys are left to type, and the key boxes stay untouched.

While I'm here, Form3 moves onto the shared WindowFrame base like Form1, Form2 and Form4, constructed with the app and "Form3". Form_Load then calls ApplySkin. The hand-written closeEvent and its unloaded_ flag go away, along with the QCloseEvent, Form1 and WindowFonts includes. I should confirm that WindowFrame covers the object name, delete-on-close, font and close tracking, and that Form3's header drops app_ and unloaded_ in favour of the base. The App side needs SetEditorText and the keeping behaviour behind it, and that still needs a look.

Tests should cover the following. A full post pasted into either box fills both boxes and puts focus on txtText3. Text that SplitPost rejects pastes normally and leaves the other box alone. A decrypt with the main window open updates its editor. A decrypt while the settings or update window stands in opens nothing, and the text shows up in the editor once the main window's Form_Load runs. After that, KeptEditorText is empty.